When a downscaled image is decoded to cover a target size, floating-point rounding sometimes makes the requested decode size one pixel larger than needed. An exact fit ends up as, say, 101 instead of 100. Thumbnails should get exactly the intended size when the scale divides evenly, and should still fully cover the target.

In sizePrepared, once the loader reports the image's width and height, I compute a scale factor. Where a cover size is set, I cap it with std::max of cover.width / width and cover.height / height. If the factor is below 1, I ask gdk_pixbuf_loader_set_size for the ceiling of each side times the factor, with a minimum of 1. Ceiling is deliberate, so the decoded image is never smaller than the cover box. The trouble is that width * factor can land a hair above an integer, for example 100.00000001 when it is mathematically 100. std::ceil then jumps to 101, and we decode an extra pixel.

I will subtract a small epsilon, 1e-6, before taking the ceiling. Dropping the ceiling for rounding would break the cover guarantee, so that is out. An epsilon this small only touches values within rounding noise of an integer, so real fractional results still round up. I will put the computation in one small lambda shared by both dimensions and keep the minimum of 1, so tiny images still get at least one pixel. A test should decode an image whose factor divides evenly, such as 200×100 covering 100×50, and expect exactly 100×50. It should also check that a truly fractional result still rounds up.